When the device info page writes the identity record, a name or type too long for its field is quietly cut. The field holds 31 bytes, and a name of 30 ASCII letters followed by a two-byte letter ends up stored as just the 30 letters. The user is never told that the device now carries a different name from the one they typed. Any text that would not fit whole should be refused, with the usual refusal status. A text that fills the field exactly, even one ending in a multi-byte character, should be written and read back unchanged.

Today the identity write encodes each text field and, when the bytes go past the 31-byte field, keeps what fits. The test says so itself: it writes 30 'x' letters plus 'é' plus 'y', then expects the block and the search snapshot to report only the 30 'x'. The truncation stops at a character boundary, so no broken UTF-8 reaches the device. Still, what is stored is not what the user asked for, and the page reports success. Nothing in the status shows the change.

Shortening at a boundary is the behaviour the code already has, and I don't want to keep or improve it. A cut name is a silent data change, and on the network SDK path the related work goes the same direction: a name outside the record's encoding or longer than the field is refused with 35, not sent changed. So the identity page should check each field's encoded length before any device is touched. If one doesn't fit, it refuses with 104, the status the password page gives a password outside Latin-1, not the 109 given for a bad KeyID. The check has to count bytes, not characters, so 'é' counts as two and each CJK ideograph in the custom type as three.

The edges to pin down are the exact boundary and both sides of it. 29 'x' plus 'é' is 31 bytes and must be accepted and stored whole. 30 'x' plus 'é' is 32 bytes and must be refused, even though it has only 31 characters. Eleven copies of U+6444 give 33 bytes and must be refused for CustomType, which shows the rule covers the other text fields and not just DeviceName. I also need to check the other text fields (BoardID, MainBoardName, ProductType, DeviceType) go through the same check. I haven't confirmed their field sizes yet, so that still needs a look.

In the tests, identityRefused gains two rows expecting 104. They run with a device checked, like the KeyID rows. identityWrittenAndReadBack changes to use the exactly-fitting name and expect it back intact, both from the identity block and from the device's search snapshot. Comparing against the UTF-8 form of longName confirms the snapshot holds the multi-byte character correctly and not a cut form.